With a fixed number of decimal places and floor or ceil rounding, every line is reported as possibly changing again on the next pass. That is wrong: floor and ceil now render stably. Only the real causes of a second change should count.

Right now `may_change_again` returns true whenever `options.format.decimal_places >= 0` and the round mode is not `RoundMode::Round`. The comment above it gives the reason: floor and ceil re-read a result they cut, and that may step again. The fuzzer's header and its skip condition now say something narrower. Floor and ceil are stable up to 15 significant digits. Past that, they may cut the binary value of the re-read double on either side of the text. So the blanket check in this function probably flags almost every floor or ceil line for no reason.

One option is to copy the fuzzer's test and count significant digits here. I'd rather drop the check entirely. The long-digit case is probably covered by evaluation limits elsewhere, but I still need to confirm that. I'll delete the comment bullet along with the check. The other causes stay as they are: exponent tails, replaced tails, and thousands grouping. A test should pin down a floor line with few digits, say two places, and show it is not reported as changing again.